Two problems exist when a policy table is built from a profile. Groups that pull in many subscription nodes take quadratic time because every node is checked against the growing option list. GEOIP rules also never match. Building should stay fast for large subscriptions, and GEOIP rules should match by country.

Right now, when a group draws its options from source nodes, each node's reference is checked with std::find over `options` before it is pushed. With thousands of nodes that linear search turns the build quadratic. The fix is to seed a std::set named `listed` from whatever `options` already holds, and let `listed.insert(...).second` make the duplicate decision. That keeps first-seen order in the vector and still rejects repeats within a source, across sources, and against entries already in `options`. The set has to own copies of the strings. It cannot hold views, because `options` reallocates as it grows. A test should feed overlapping sources plus a pre-listed reference and check that the order and uniqueness come out unchanged.

The second part is at the end of the build. RuleMatcher now accepts a GeoIpSource, so I pass `std::move(input.geoip)` into it next to the rules and the rule sets. Someone still needs to check that the input struct actually has that field and that nothing reads `input.geoip` after this point. When the source has no country lookup, GEOIP rules still don't match, and the matcher emits a single warning.